Doctor item statuses are bare strings today. A typo or a new status can slip in unnoticed. Which statuses count as problems is restated in comments. The contract's doctor description can also drift from what the report emits. The set of statuses should be closed and checked by the compiler. It should match the contract by name, along with whether each one counts as a problem.

Right now DoctorItem::status is a std::string, and the checks build it from literals such as "missing", "too_old" and "unusable". doctor_problems decides what is a problem by excluding "ok", "skipped" and "unknown". That rule is written in a header comment, probably repeated in the contract text, and enforced nowhere. I'm replacing the string with a DoctorStatus enum declared in doctor/doctor_contract.hpp, defaulting to Ok. Next to it goes a kDoctorStatuses table that gives each status its report name and its problem flag. The rendered name then comes from that one table. A plain enum plus a name switch would still leave the problem rule stated in two places.

Every producer has to change: ok, problem, no_fix, version_item, and the comparisons such as item.status != Ok. The renderer and doctor_problems have to change too. The shared query limits move into the same header, so curl's timeout follows kQuerySeconds and its body cap follows kQueryKeptBytes. A test should list all seventeen statuses with name and problem flag, assert the list is as long as kDoctorStatuses, and check that the contract's doctor description and its problems field mention each one. Existing render output must not change.